Each editor window gets its own drag folder, and the clean-up of old drag files, which may run in another instance at the same moment, must never delete a folder whose window is still open. Today the folder appears under its window name first and is marked in use only afterwards. A clean-up that lands in that gap sees an unmarked window folder and can decide it is free to go. A window's folder should be marked from the moment it exists under its name. Folders left half-made by a crash should still be tidied up later, but never while being made.

Today `WindowDragFolder::prepare` calls `folder.createDirectory()` and only then `platform::markFolderInUse (folder)`. In between, a folder named `window-<id>` exists with no mark on it. The clean-up in another process decides from two things: the folder's last write and whether it is in use. A fresh folder's date probably protects it most of the time. But the clean-up checks things in some order, and the window can stall anywhere. So there is an interleaving where the clean-up sees the folder unmarked and removes it while its window believes it owns it. Marking sooner cannot close the gap, because the mark needs the folder to exist first.

So I want the folder to come into being already marked. I will make it under a name the clean-up never takes for a window folder, `unfinished-window-<uuid>`, mark it there, and then move it to `window-<id>`. The new entry point is `platform::makeFolderInUse (folder, unfinished)`. The move must never replace anything. If a folder of the target name already exists, even an empty unmarked one, the call fails and returns nullptr. It leaves that folder as it is and removes the unfinished one. If the unfinished name is already taken, nothing is made at all. The mark has to survive the move, and the platform side needs a look to confirm that it does. `prepare` now only creates the parent drag folder and hands both names to `makeFolderInUse`. Recognising the names moves into a shared helper, `isNameWithId`, which backs both `isWindowFolderName` and a new `isUnfinishedFolderName`.

Unfinished folders bring their own edge case. A crash between making and moving leaves one behind, so the clean-up has to learn to remove them. It may only remove old ones, since a fresh one is probably being marked or moved right now. Two rows pin this in the clean-up's case table. An unfinished folder dated long ago and not in use goes. One dated now stays. The table's in-use rows now use `makeFolderInUse` instead of creating and marking afterwards, so they exercise the real path. That is also why the mark is taken before the files are written and the dates set. The clean-up code itself still needs the matching change to accept the unfinished names.

A table cannot reach the race itself, so I want a stress test across real processes. One child runs `cleanupOldDragFiles` in a tight loop and counts its runs in a small counter file that all three processes map shared, using lock-free atomics. Another child opens 4000 windows one after another. Each window dates its folder two days back as soon as it is made, so from then on only the mark protects it. It then waits for two more clean-up runs and counts whether the folder went missing, lost its mark, or was never made.

Meanwhile the parent stops the opening child with SIGSTOP after a random number of spins, so the stops land all over its steps. It waits for two clean-up runs and resumes it after another random delay. All waits are bounded by a minute, and the parent's waits also by a check that both children are still alive, so a dead or hung child fails the test instead of hanging it. The opener reports one line, which must read zero for all three counts. The test then creates a stop file to end the clean-up loop and checks that both children exited with 0.

This needs a reusable way to run named entry points of the test program as children, with signals, output and an ending. That goes into `ChildProcesses.h` as `ChildEntry`, `ChildRun` and `runChild`. The settings token table moves onto it as well, replacing its own `ChildProcess` handling and the `--store-token` switch. The window-folder tests gain cases for the unfinished names and for the never-replace rules.